The CASM creation dialog builds its string grid entirely by hand: hidden headers, row selection, no in-place editing, scroll-bar policy, the form-coloured background, a cell delegate, an empty item in every cell and a read-only header row. Other grid-based forms need the same setup, so this copy can drift from theirs in look and behaviour. I want this dialog to get its grid, and read its cells, the same way the other forms do, with no visible change. The dialog's tests should also stop carrying their own copy of the common style-window fixture.

Right now the `TFormCrCasm` constructor creates `StringGrid1` as a `QTableWidget` of `kRows` by `kColumns` and configures it itself. It hides both headers, selects single whole rows, turns editing off and keeps the vertical scroll bar always on. It installs a `TGridCellDelegate`, sets the palette base to `GetFormColor()`, fills every cell with a `QTableWidgetItem`, and then sets row 0's flags to `Qt::ItemIsEnabled` before writing the localized headers. `Cell()` fetches the item and returns its text, or an empty string if there is no item. None of this is specific to the CASM dialog. It is the generic string-grid recipe.

I want to use the shared grid construction helper, `NewStringGrid`, which assigns the grid to `StringGrid1` and returns the delegate. Reading cells should go through `GridCellText`. Before relying on them, I need to check that the helper really covers everything this form did: always-on vertical scroll bar, no editing, single row selection, form-coloured base, pre-created items, and a non-editable, non-selectable header row. If it doesn't set the header flags, the header could become selectable. `GridCellText` also needs to keep the empty-string result for a missing item.

A few things stay local to this form. I still call `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` here. I still set the centring on the returned delegate for `colBank`, `colNotes`, `colRepeat`, `colMaxRep` and `colMidNote`. The header text still goes through `SetCell` with the same `Lang` numbers. Only the per-column flag call drops out of that loop. I could extend the helper with extra options, but a single scroll-bar override is simpler to keep in this form.

In the test fixture, `MainCreateCasmTest` can derive from `StyleWindowTest` instead of `AppTest`. Its own window start-up, activation, teardown, `Open` and `Reset` go away. I need to confirm that the base fixture clears `CasmList`, sets `CasmLength` to 0 and calls `ClearAddData`, because otherwise state would leak between tests. `MainActiveQuery` stays overridden here. The existing tests should still pass unchanged. One useful addition is a check that row 0 shows the localized headers and cannot be selected or edited, and that the centred columns still render centred.